Tone names and other catalogue texts still show in English when the program runs in Spanish. This happens in the day window, the result window's picture descriptions and the command-line output. The catalogue is moving to UTF-16 texts reached through one row accessor per sign and per tone. The day window must build against that catalogue and show the same sign and tone descriptions as before. The compile-time check that each tone's key agrees with its English name must keep working, so that translated names and picture lookups stay in step.

Today this window reads the sign and tone descriptions through signTexts and toneTexts and passes them to staticString and then shownCatalogueText. A static_assert compares toneRow(tone).toneKey.substr(3) with a std::string_view built from kToneNames. Once the catalogue's fields become std::u16string_view, that comparison no longer compiles, because a UTF-16 view and a narrow view cannot be compared with !=. Converting either side to QString is not an option inside a constant expression.

So I compare element by element with the four-iterator std::equal. It checks the lengths as well as the characters, so a name that is only a prefix of the key still fails. The names are plain ASCII, so comparing char16_t with char one element at a time is exact. That needs <algorithm>. The description calls move to signRow and toneRow, and englishSignName moves the same way. The shownCatalogueText(staticString(...)) wrapping stays, so the shown text is unchanged.

The rest of the work lies elsewhere. The core's toneName should come from a list of tone names marked for translation, guarded by the same kind of static_assert. The command-line tone name and JSON, and the result window's tone description, should pass the name through shownCatalogueText. The command line's free tr() probably needs the context that lupdate actually assigns. The static_asserts enforce key and name agreement at build time. The text-fit test, run in en and es across scale factors, should show that the translated texts still fit the day window.